When a module download fails partway — the body is cut short, or a redirect to plain http is refused after the GET's file already exists — the partial or empty file stays in the application folder. Downloads are never resumed, so that leftover only takes up room and clutters the folder. A failed download should leave no file behind.

Today DownloadLatestModule creates a TFileStream at the target path with fmCreate, points form.AStream at it, and calls http.Get. If Get throws, the stream is destroyed and form.AStream is cleared by the existing scope guard, but the file at that path is kept. That file holds whatever bytes arrived, or nothing at all if the refusal came on the GET. The Download tests currently accept this: one checks the leftover is at most 1000000 bytes and matches the expected pattern, and the redirect test tolerates a file as long as it is empty. I want a second guard, set up right after the stream is created. It closes the stream and then deletes the path, and it is released only once Get returns. The stream has to be reset first, because deleting the file while it is still open would fail. Since downloads are never resumed, keeping the partial data has no purpose.

Both Download tests now need to assert that no file exists. I also want the same check in the UpdateRun tests, both for the body cut off and for each PlainRedirect case. These tests look at AppDir plus Release, and they sit next to the checks that the target is untouched and that exactly one backup zip exists. The tests should pin down that the file is absent, not just that it is empty.